The veltmark-bench tool can only run perft and perft-speed, so there is no way to check the evaluation or the search from the command line. Add commands to print the static evaluation of a FEN and to run a search on a FEN with depth, time, thread and SEE options. Also add a search speed benchmark so regressions are easy to catch.

Today main dispatches only two commands. "perft" takes a FEN and a depth, "perft-speed" takes nothing, and anything else prints usage and returns 2. The engine is gaining an evaluation, a threaded alpha-beta search and static exchange evaluation that can be switched off (searchUsesSee). None of it can be exercised without a driver. I keep the same dispatch pattern and add three entry points alongside the perft ones: evalCommand for "eval" with exactly one FEN, searchCommand for "search", and searchSpeedCommand for "search-speed" with no arguments.

"search" has a variable set of options (--depth, optional --time, --threads, --see), so I only require argc >= 3 and pass argc - 2 and argv + 2. The command parses its own flags. It should probably reject a missing --depth or a malformed value by returning usage. The usage text has to list every form. Tests should check three things. Wrong argument counts for eval and search-speed fall through to usage with exit code 2. "search" with only a FEN is routed to searchCommand. "--see 0" actually turns off the SEE term.